Cleanup of abandoned temporary files misses some of them. A writer killed while defining a new array leaves its temporary file in that array's directory, where no base exists yet and no catalogue names the array. Cleanup skips such directories, so the leftovers stay forever. Every array directory directly under the store's top directory should be cleaned, named or not.

Today abandoned_in_array_dir takes a `named` flag and returns a third field in AbandonedFiles. That field is empty when the array is named and base_name() otherwise, so an unnamed directory is only treated as this store's when it holds a base. Zerlo::remove_abandoned_temporaries builds the `named` set from the catalogue's datasets plus kGlobalArrayName and passes membership for each of stored_array_names. The Python obstore_remove_abandoned binding always passes false. A writer killed mid-definition creates the array directory and its temporary file before any base is written, and before the catalogue names the array, so that file is never removed.

I'm dropping the flag and the base requirement. abandoned_at_root also stops setting the third field, and I'll check whether AbandonedFiles still needs it at all. The guard against another store's nested directory stays as the metadata-file check. That makes the catalogue scan unnecessary, so I'll remove it. A test should kill a writer before its base exists and show that cleanup removes the temporary file. It should also show that a directory holding a metadata file is left untouched.